Status lines across the boards (cube, wall, triangle, ring, house, and the shared line and circle games) are coloured by writing the player's colour straight onto the label's text colour. Some palette colours, probably the thwonk and score colours among them, can be hard to read against the status background. Every status line should show the player's colour in a way that stays readable, and it should be handled the same way on every board.

Today each place that announces a turn or an event assigns the colour directly to the status label's foreColour, for example from claimTurn.colour() when CubeBoard claims a square, scores in playPlexorSquare, or thwonks the last square. The same direct assignment repeats across the other boards and the shared claim, line and circle code. Because the assignment is written out in each spot, there is no single place where legibility can be decided. Any fix to contrast would need editing dozens of call sites by hand and keeping them consistent.

I will route every such assignment through one shell helper, showInColour, declared in shell/grid_numbers.h, which takes the label and the colour. The helper owns whatever keeps the text readable. In this file that means including the header and replacing the three assignments. The caption and mover logic stay exactly as they are. The other boards change in the same way, and some designs also gain a call to readablePlayTexts. I still need to check that no direct foreColour assignment on a status line is left anywhere. The alternative, adjusting the palette constants themselves, would also change fills and markers that use those colours, so I am not taking it. A test should check that after a claim, a score or a thwonk, the status label carries the expected colour as resolved by the helper, and that the caption text is unchanged.